The undo ring's tests are split in a way that leaves gaps. One test undoes and redoes whole groups but checks only a few sampled character codes. A separate test covers a group that writes one cell twice and whether the back buffer redraws. Neither shows that the whole screen, attributes included, is exactly what it was at each step, and the back buffer is checked for only two cells. I want one test that walks the same steps, confirms the full screen state after every undo and redo, and confirms every touched cell is redrawn.

Two tests now cover the same ground. `GroupsAreUndoneAndRedoneWhole` builds a ten-cell group and then a one-cell `Paint`. It checks `CodeAt` on a handful of cells after each step and reads no attributes. `RecordsReplayInOrderAndTheBackBufferFollows` loads the pattern font and a test back buffer, pokes `gScreen.code[0] = 0x33` directly, and writes cell 0,0 twice inside one group. It then checks code and attribute at 0,0 and `BoxShowsCell` for two cells. Each one leaves out what the other tests, so a wrong attribute on the ten-cell group, or a stale box on cell 9, would pass both.

The real question is whether, after an undo or redo, the screen equals a state it actually held. Sampling cannot answer that. My plan is to merge the two tests into one scenario and take a copy of `gScreen` at each known point. The points are the start, after the first group, and after the `Paint`. After each step I compare the whole `ScreenBuffer` with `memcmp`, which catches stray writes to any cell or attribute. This relies on `ScreenBuffer` being plain arrays with no padding that could differ. I think that holds, but I should check its definition before trusting a byte compare. I also need `<cstring>` and `<vector>`.

The double write moves into the first group: the ten `SetCell` calls, then `SetCell(0, 0, 0x20, 0x8F)`. Cell 0,0 starts as 0x33 with attribute 0, set through `Put` rather than by poking `gScreen.code`. Undoing that group must restore 0x33/0, not the intermediate 0x10/0x71. That only happens if records replay in reverse. Redoing must end at 0x20/0x8F, which needs forward replay. Snapshot equality pins both without naming the cell. `Put` must not leave an undo record, or `CanUndo()` would stay true after both undos. The existing `EXPECT_FALSE(CanUndo())` at that point therefore covers this, which is probably how `Put` already behaves.

For the back buffer, a small lambda checks `BoxShowsCell` for the ten row-0 cells and for the cell `Paint(1, 1, ...)` touches, then the snapshot compare. The old checks read that cell at 0,1, so that is where I look. Running it after every undo and redo catches an undo that fixes the data but forgets to redraw some cells. The merged test needs `LoadPatternFont()` and `UseTestBackBuffer(1)` near the top. The initial `EXPECT_FALSE(CanUndo() || IsModified())` stays, before any writes.

The tail stays as it is: a new `Paint` after two undos discards redo, `gHistory.top == gHistory.SP`, and `UndoAll()` returns 1. I fold the paired expectations there into single `EXPECT_TRUE` conditions. I do the same in `GroupLargerThanTheRingStaysConsistent` for `!CanUndo() && gHistory.SP == gHistory.bottom` and `CodeAt(0, 0) == 9 && !CanUndo()`. A failure then reports less detail. The trade is that each line states one claim about one moment. That is the style the neighbouring block, pen and rasteriser tests are moving to as well.

What the new test pins down: after each of the four steps the screen is byte-identical to the matching saved state, and every touched cell's box is redrawn. Redo is available after the first redo and gone after the second. Undo is exhausted after undoing both groups. A new change clears the redo records.